Replacing the stored stages of an itinerary currently requires opening a record set over them first. The form loads every stage into a slot only to hand it over and to read one field's size. I want the replacement to take the query that selects the stages, together with the new values as text, and to work straight on the file. It should still keep the current promises:
- an unchanged row costs no write;
- a failed write inside a transaction leaves the old rows and their rowids;
- other open sets see the result.

An empty text must be stored as empty, not as Null. Text longer than the field must be cut to fit.

Today `SostituisciRighe` takes a `RecordSet&` and rows of `QVariant`. Rows it must add go through `AggiungiRighe`, which works inside the set itself. It fills a blank row from the field infos, conforms each value, binds it to a once-prepared insert, and then appends the row to `righe_`. It also has to keep `posizioni_`, `corrente_` and the modified flag in step with what `Update` after `AddNew` would do. `FormViandora::MemorizzaTappeItinerario` therefore calls `RecordSetImposta` on `SlotTappe` and loads the whole itinerary. It uses that set only to learn the size of `Localita` through `PosizioneCampo` and `Campi()`, and to pass the set on. All that bookkeeping exists only because the operation is tied to a loaded set.

I want the operation to take a `Query` and rows as `QStringList`, and to read the current rows with `Leggi`. It should compare field by field as text, rewrite only rows that differ, delete rows left over, and insert rows that are missing. Once nothing depends on a set's internal state, `AggiungiRighe` can go. `Inserisci` splits into an overload that takes an already prepared statement, so the insert is still prepared once for all the new rows. In the form, the field size comes from `Db.CampiTabella(tabella)`, so `DimensioneCampo` searches a `QList<InfoCampo>` by name, ignoring case. The records become `QStringList`s. I considered keeping the `RecordSet&` signature and only slimming the internals. That would still force callers to load every row and keep the set coherent, which is the cost I want to remove.

Comparing as text has a trap. `Leggi` currently returns "" for Null, so a stored Null and a given empty text would look equal, and the empty text would never be written. So `Leggi` must hand back a null `QString` for an SQL Null and a real empty string for a zero-length value. The header comment changes to match. I should also check whether any existing caller of `Leggi` relied on Null reading as "", though most uses of `isEmpty` would not notice.

Length is the other concern. The given text must be cut to the field size before comparing and writing. Otherwise an overlong value would always look different from what is stored and would be rewritten every time.

Other open sets over the same table must see the rows that went away. A set over the whole of `Itinerari` has to report the reduced count afterwards, so whatever mechanism refreshes sets on a write still has to fire for deletions done this way. That needs a look in the implementation.

The test should pin down each of these:
- Identical rows with a write fault armed at 1 must not throw.
- In a transaction with the fault at 2, replacing one row and adding another must throw, and afterwards the rowids and the `Localita` values must be exactly as before.
- Shrinking to one row must keep the first rowid and leave the open set over `TabItinerari`, moved to its first row, at 3 records.
- A 40-character `Localita` must come back 30 characters long.
- Writing "" to `NomeStrada` must make a query with `Dove("NomeStrada", "")` find one row.
- The other trip's stages must stay unchanged.

A small helper that reopens the query and collects the rowids keeps these checks short. Since the record set is no longer the argument, the test re-reads it itself.